The entry checks drive the isa-l inflater by hand: they set up its state, feed it each piece, read its return codes and block state, and decide when the stream has ended or run past the entry's declared size. Other code that inflates entries, such as the copy that inflates deflated data on the way, probably needs the same logic. Two hand-written loops can drift apart on what counts as damaged, overlong or truncated. The checks should inflate through one shared piece of code, and report exactly the same errors as today.

Today `TShared::Inflate` keeps a raw `inflate_state` in each `TCheck`, plus an `isStreamEnded` flag. For every piece it points `next_in` at the bytes and calls `isal_inflate` into a thread-local `uint8_t` buffer. Any return code other than OK, end of input or output overflow is reported as invalid deflate data. It sums the CRC-32 and size of what comes out. Once the size passes `expectedSize` it calls `CheckSums` to cut the stream off. It stops when the block state reaches finish, or when the output buffer is not filled or nothing moved. On the last piece it drops the state and reports an early end, unless the entry is empty and has no compressed data.

None of that is specific to checking. It is the general business of stepping a deflate stream through pieces with an output limit. The copy path also inflates deflated entries to catch bad CRCs, so it probably carries a similar loop. I want both to go through one inflater object that owns the isa-l details. That object takes the declared size up front with `Begin(expectedSize)`. `Inflate(piece, out, size)` returns each chunk it produces as a `string_view`, and an empty view when it needs more input. It reports `isEnded()` and `size()`, and it throws `EInflateError` for bad data. That error can say `isPastDeclaredSize()` when the stream overruns. I could instead keep the loop here and only factor out a helper for the return codes, but then the end-of-stream and overrun rules would still be split between callers. Those rules are exactly what must agree.

After this, the part of `TCheck` used only by the job holds only a `unique_ptr` to the inflater. It is made on the first piece and reset after the last, and the separate ended flag goes away. The output buffer becomes `char`, so the chunks feed `Crc32` without casts. The size overrun now arrives as an error, not as a check inside the loop. So the catch has to tell the two kinds apart. Plain invalid data still goes to `Damaged` with the same message. An overrun sets `check.size` from the inflater's count and calls `CheckSums`, so the size mismatch is reported as before. I have to read `isEnded()` before resetting the inflater, because the early-end check on the last piece depends on it. The empty-entry exception, where both `compressedSize` and `expectedSize` are zero, must stay.

On edge cases, the last piece may be empty, and the inflater must still report whether the stream ended. Bytes after the stream's end must not be treated as more output. The overrun must fire even when it happens in the middle of a piece.

Tests should pin down four things: invalid deflate data give the "deflate data are invalid" message, a stream that inflates beyond its declared size is caught as a size or CRC mismatch and not as damage, a truncated stream gives the "end early" message, and an empty entry with no deflate data passes. The copy path should give the same verdicts on the same damaged archives.